The paint benchmark sets up the program by replaying start-up step by step: reset, read settings, fill colours, fill column edges, start the engine. It also registers the monthly, year and moon windows by hand. This copy of start-up can drift from what the program really does. It also repeats what the test fixtures do.

The benchmark should prepare the program exactly as start-up does and register the same windows the program registers. It should also report how much of a day change the moon window costs. To get that figure, the monthly benchmarks also need a run with the moon window hidden.

The `Program` class in the benchmark builds its world by hand. It sets a temporary settings file and a fixed clock at 9:30 on 14 March 2024. Then it calls `ChangeCals::Reset`, `Start::ResetState`, `ReadSettings`, `FillColors`, `FillColumnLeft` and `StartEngineFromSettings` one after another. It registers three window factories (monthly, year, moon) through `RegisterWindows`. After that it goes to day 2460384, shows and exposes both the monthly and the moon window, and paints. This is a copy of the start-up order. Start-up itself is being reshaped: `StartEngineFromSettings` goes away. The work splits into a part before the splash (settings and colours) and a part while the splash is up (column edges, engine, language). A new `Start::StartWithoutSplash` does the reset and both parts without the splash. The test fixture moves to that call too, so the benchmark should follow rather than keep its own copy.

For the windows, I'd rather not hand-list factories here either. The program registers its own windows somewhere in the app layer. I'll expose that as `App::RegisterProgramWindows` in "app/ProgramWindows.h" and call it. The benchmark then measures the real set of windows, and the includes for MonthlyWindow's siblings (YearWindow, MoonWindow), AppState, Language and SettingsTable can go. MonthlyWindow stays because the benchmark still touches `frmMonthlyCal` and `Combo6`. I still need to check that registering the program's windows doesn't open anything extra on its own. If it did, the paint counts would change.

The second need is attribution. A day change repaints every shown window, and today the figure mixes monthly and moon. The cheapest way to split them is to leave the moon window hidden and run the same step. So `Program` takes a `moonShown` flag, defaulting to true and marked explicit. When the flag is false, the moon window is neither reset, shown nor exposed. The monthly window is always shown and exposed, and `PaintPending` runs either way. The moon window may still be created by the factory elsewhere. Hidden is what matters for painting, but whether a hidden moon window still does any recalculation on a change is exactly what the new figure will reveal. That is part of why it's worth having.

I turn `BM_MonthlyDayStep` and `BM_MonthlyRandomDay` into helpers taking the flag. Each keeps its old benchmark name for the shown case, so existing result comparisons stay valid. Each gains a "MoonHidden" twin with the same unit, 500 iterations and 5 repetitions, so the medians line up. The QCalendarWidget baselines don't involve the moon window and stay as they are. The comment on `Program` should say the moon window stays hidden when asked, and why.

One edge: the destructor's teardown was written assuming both windows exist and were shown. The fixture now ends the program before destroying forms. It also resets the steady clock. I should check that the benchmark's destructor still tears down cleanly when the moon window was never shown. It probably does, since destroying forms doesn't depend on visibility, but it needs a look.

There's nothing here for a unit test to assert. The check is that the benchmark builds and runs offscreen. Both variants of each monthly benchmark should report paint passes. The hidden variant should report fewer passes per step than the shown one, and if it doesn't, the moon window is painting when it shouldn't.